The packer can only put the contents of one folder into a program file's package. The build needs to put the program's linker map at the top of the package too, but the map is written elsewhere, and copying it into the source folder first is clumsy. I want to name extra files on the packer's command line, each with the name it gets in the package. If a folder entry has the same name, ignoring case, the named file replaces it. The top-level listing must stay sorted. Bad names must be rejected without changing the program file.

Right now NyPackArchive hands the folder to AppendEntries. That function calls FolderItems, which reads the directory, rejects names that hold "|" and sorts the entries without regard to case, using the exact name to break ties. It then writes each entry. Folders recurse into nested braces. Files are written as name, size and content, read from Folder + "/" + name. Nothing in this path lets a file come from anywhere except its place in the tree. So there is no way to inject a file such as a linker map that lives outside the folder.

I'll add an optional list of root files (name and source path) to NyPackArchive and NyPackWrite, default empty, so existing callers stay as they are. I'll give Item a Source field, empty for ordinary entries. File content is then read from Source when it is set and from the tree path otherwise. Injected files are merged into the top level's item list, and that list is sorted again with the same comparator. The alternative is to write the injected files before or after the folder's entries. That is simpler, but it would break the sorted order, and it would leave two same-named entries in the package. Instead, an injected file first erases the first entry whose name matches under AnsiSameText, and only then is it appended. Only the top call gets the root files. Recursive calls use the default empty vector.

Edge cases: a package name must not be empty and must not hold "|", "/" or "\". A slash would imply a folder, and "|" would break the format. These checks raise before anything is written, and so does a missing source file, because LoadFileAsString fails while the archive string is being built, before NyPackWrite touches the file. The caller's name is taken as the package name. An injected name may also match a folder entry, and the same-name erase removes it whether it is a file or a folder. I think that is acceptable for the map case, but it is worth noting.

Other pieces: the header declares NyPackRootFile and the new parameters and needs <vector>. The command-line tool accepts trailing NAME=PATH arguments and prints the usage text when an argument has no "=" or starts with it. The test should inject a map with mixed case plus a file named "B.TXT" that clashes with an existing "b.txt". It should check that the sorted top listing shows "B.TXT" and that the lookups return the injected contents. It should also check that each bad name and a missing source path throw and leave the program file byte-for-byte unchanged.